Layers and the scribble overlay are blanked with a full fill(0) each time they are reset or redrawn. For the huge page-backed rasters this writes every byte, including memory the system has just handed over as zeros, so each clear commits the whole image and undoes the point of lazy allocation. Clearing should leave the pixels all zero, exactly as fill(0) does. It should cost nothing where the raster is already clear, and it should still detach a shared image before writing to it.

Right now Layer::resetImage and Scribble::redraw both call image->fill(0). The image comes from hugePageImage, whose memory reads as zeros when fresh. fill writes every byte no matter what is there, so every page gets touched and backed. That holds even for a layer nobody has drawn on. What I want is a helper next to hugePageImage, clearImage(QImage&), that checks the pixels a page at a time and writes only the pages that hold a nonzero byte.

I walk sizeInBytes() in 4096-byte chunks, and the last chunk is clamped with std::min. Each chunk is tested by OR-ing 64-bit words read through memcpy, which avoids alignment and aliasing trouble, and then the tail bytes. Reading comes from constBits(), so an image that is already clear never detaches. On the first dirty page I call bits(), which detaches a shared image. From then on I read and write through that pointer, because the old constBits() buffer may now belong to a copy. Page alignment of the buffer itself doesn't matter for correctness, only for how well this works.

The test, tst_Document::clearImage, needs data rows for several cases. One is an image that is already clear, which must keep sharing its bits with a copy made before the call. Others mark the first and last pixel, use an image smaller than one page, and put marks on both sides of a page boundary. A 1201-wide ARGB32 row ends partway through a page, so rows and pages don't line up. Every row must compare equal to a fresh fill(0) image, and the copy taken before the call must keep its marked pixels.